The double-dummy analysis progress in a conversion run counts boards and gives no total, so the user never learns how far along the run is. A file where the same deal turns up many times, such as the other room or repeated boards, moves the counter once per board even though that deal is solved only once. A board whose deal cannot be analysed is counted as well. Progress should show the distinct deals solved out of the distinct analysable deals in the run, starting at zero. Cancel should also take effect between any two deals, not only after a pair.

Right now DeferredAnalysisOutput increments analysed_ and calls the progress callback in WriteAnalysis, which runs once per written spot. Progress therefore climbs per board: six boards with three distinct deals report 1 through 6, and 85 boards of one deal report 1 through 85. The callback takes only the count, so there is no total to show. kNewDealsPerRunBatch is 2, so the solver gets up to two new deals per call. The run checks for Cancel only between solver calls, so it can be a whole pair late.

I want progress to mean distinct deals solved out of distinct deals to solve. The total has to be known before solving starts. My plan is a DealTally that implements AnalysisSlots. The writers first pass over the run through it, and it inserts SolverCardsOf(deal) into a set only when WhyNotAnalysable is empty, so an incomplete deal does not inflate the total. DeferredAnalysisOutput then takes that count. It reports (0, total) up front when there is a callback and the total is positive. After each SolveAndWrite it adds the size of unsolved_ and reports again. Counting in WriteAnalysis would stay per-board, so the counting moves into SolveAndWrite. I'm dropping the batch size to 1 so each solver call is one deal and both progress and Cancel move deal by deal. The cost is some per-call overhead, but one deal is still a fraction of a second.

The signature change ripples outward. The observer's reportAnalysisProgress becomes two-argument, and the run has to do the tally pass and pass the count. That wiring probably lives in the conversion run code, and I still need to look at it. The run tests change to expect pairs: one published board gives {0,1},{1,1}, and 85 boards of one deal give the same.

In this test I'll tally the six deals plus SuitPerSeat(3) with West's clubs cleared, written as a text grid. I'll assert the count is 3 so that the skipped incomplete deal is pinned down. I'll expect three separate single-deal solver calls and progress of {0,3},{1,3},{2,3},{3,3}. The output text should stay identical to what it was before. The test name changes to say one deal per call and counted.